When a catalogue file states the same member twice in one JSON object, for example a core entry with "Ae" given twice, the reader quietly keeps the later value and goes on as if the file were fine. A slip like that can silently change a core's parameters. Such a file should be refused outright, with a message that names the file and the repeated member, in the same way other damaged catalogue files are refused today.

At the moment `CatalogueBuilder::add` hands the text straight to `Json::parse`. The library accepts repeated member names and lets the later one overwrite the earlier, so by the time I have `root` the duplicate is gone and cannot be detected. It has to be caught during parsing, so I'll pass a parser callback. On `object_start` I record where the current object's keys begin in a flat `keys` vector. On `key` I search only that object's slice for the name. On `object_end` I cut `keys` back to that start and pop it. Keeping a stack of start positions means a name repeated in a nested object or in a sibling array element does not count as a clash, and an inner object's keys are discarded once it closes, so they never mix with the outer object's. I keep only the first repeated name found. The callback returns true every time, so parsing still finishes, and invalid JSON or out-of-range numbers still hit the existing catch branches first.

After parsing succeeds, a found duplicate ends processing through `say("")` with the message `the member "X" is given twice in one object`, before the root-is-object check. `std::find` needs `<algorithm>`. The test should use a core object with a second "Ae" and expect exactly "cores.json: the member \"Ae\" is given twice in one object".